Excel exports come out as bare grids of values: no date-typed cells, no number formats, no bold header row, no frozen header, no filter and no fitted column widths. Users want each of these as an option they can switch on per session, for both single-table and table-set exports to Excel, with the choice saved in the session file. The options must be off unless asked for. Session files that don't use them must save byte for byte as before. Switching an option off again must leave no trace in the file, so old and new sessions stay interchangeable.

Today the Excel export options read and write only SheetName, SaveType, RecordLimit and ReplaceExistFile. Equals compares only those four. The writer gets the sheet name, record limit and save type and nothing about appearance. I am adding a set of six flags: date cells, number formats, header style, frozen header, auto filter and fitted columns. They have to travel through the session file, take part in Equals and reach the writer. The table-set destination probably keeps its own copy on the Excel container options, so that path needs the same handling. I still need to check that it saves and loads through the same helpers.

The obvious pattern in this code is to write every key every time, the way ReplaceExistFile is written as "-1" or "0". I am not doing that. It would add six "=0" lines to every saved session and break the guarantee that a plain session re-saves byte for byte. Instead a flag that is on is written as "1", and a flag that is off has its key deleted. Deleting matters because sessions are saved over existing files. Turning a flag off must remove the key the earlier save left behind, or the file would come back with the flag on. On load a missing or empty value counts as off.

On the writer side, the look only applies to .xlsx. For .xls the writer should warn and drop the options rather than fail. A sheet that is being continued keeps whatever look it already has. Those behaviours get their own writer tests. Here I care about the session round trip.

The test should run for both TableToExcel (.uld) and TableSetToExcelSet (.ula). It needs to pin down several things:
- A fresh session has no look flag set.
- A plain save contains none of the six keys, and re-saving it after loading gives identical bytes.
- Each flag alone is written as exactly "Key=1" followed by CRLF, loads back into an equal session, and makes that session differ from a plain one.
- With all flags on, the Unload section has exactly six more keys than the plain one.
- Switching everything off and saving over the same file brings the key set back to the plain one.